The printed Setting Data List of kvprog_a has its own page drawing: the W/H grid, header, rules and file-name handling. Another tool prints a similar list, so the page layout and helpers should be shared. Both printouts should then match and be fixed in one place.

Today the printlist header declares kva::fileNamePart, and the implementation carries a private Page class. Page measures W and H from the canvas text "W" and places text and 80-column rules. The implementation also has its own pick and either helpers, a drawHeader with the KORVAN line, date and time, and uses platform::formatFixed for frequencies. All of this is generic except the KV417R title and columns. Another tool needs the same page, so I am moving it into ui/listpage as kvui::ListPage, kvui::pick, kvui::either and kvui::fileNamePart. Frequencies will go through kvcore::frqText rather than formatFixed, probably so both tools print frequencies the same way.

The header keeps only the print entry point and loses fileNamePart. Any caller of kva::fileNamePart needs a look, because it must switch to the kvui one. The file comment should say what stays model-specific: the title, the channel columns and the set-mode lines. A test should pin fileNamePart for forward slashes, backslashes, mixed separators, a bare name and an empty string.